Saving a file with the atomic replace helper only reports success or failure, so callers cannot tell the user whether the disk is full, the file is read-only or permission was denied. When root saves another user's file, the file ends up owned by root. A path that is a link has its target rewritten instead of being replaced itself. The helper also changes the process umask, which affects other threads, and it always syncs. I want a replace that reports a readable reason, keeps the owner and mode, and leaves syncing up to the caller.

Today ReplaceFileAtomically resolves the path with realpath and works on whatever the link points to. It creates a temporary file with mkstemp next to that target and picks a mode: the old file's mode if stat finds one, otherwise 0666 less the umask. To learn the umask it calls umask(0) and then umask(mask), which briefly changes process-wide state that other threads can see. It then calls fchmod, writes everything, calls fsync, closes the file, renames it over the target and syncs the folder. Every failure collapses into false, so the errno that explains it is lost, and the new file is always owned by whoever runs the save.

I will replace the bool with a result that carries a status and the errno. StatusOf maps ENOSPC, EDQUOT and EFBIG to NoSpace and EACCES, EPERM and EROFS to NotPermitted. Anything else is Failed. Reason() turns this into a short phrase, and for the generic cases it uses strerror with the first letter lowercased so it reads well inside a sentence. Options choose the behaviour: refuse a read-only file, force a mode (a backup should take its source's mode, not the old backup's), sync or not, and swap with RENAME_EXCHANGE when the file already exists.

I stop following links. Instead of realpath I call lstat. A regular file counts as existing, and I keep its mode and owner. A link is replaced by a plain file, just as if the path were new. Anything else, such as a folder or a device, returns NotRegularFile right away. The temporary name is built from the pid and an atomic counter, and I open it with O_CREAT|O_EXCL|O_NOFOLLOW. For a new file with no forced mode, I open with 0666 and let the kernel apply the umask, so I never have to read it. Otherwise I open with 0600 and fchmod to the kept mode.

Ownership is the subtle part. If the temporary file's uid or gid differs from the old file's, I try fchown to both. If that fails I try the group alone. If that fails too, I clear the group bits from the mode, so the new group does not get the access the old group had. A write that returns 0 is treated as ENOSPC so the loop cannot spin. When the exchange succeeds, the temporary name now holds the old content and is unlinked. If it fails, I fall back to a plain rename. An EISDIR from rename maps to NotRegularFile. The folder is synced only when sync is requested.

The header needs the new status, result and options types and the renamed function. Every caller of ReplaceFileAtomically still needs a look so it uses the result and shows Reason(). renameat2 and RENAME_EXCHANGE depend on the C library and kernel headers, so the build on older systems needs checking.

Tests should check three things. First, modes 0600, 0640 and 0664 are kept both with and without exchange, the content is right, and only one entry remains in the folder. Second, a new file under umask 027 comes out 0640, and a forced mode of 0600 overrides an old 0644. Third, a link, and also a dangling link, is replaced by a regular file holding the new content while the file it pointed to stays untouched.